The recorder's button glyphs (record, stop, play, format, and the exit, save and home buttons) look wrong on the skinned buttons. Their antialiased edges are blended against nothing, so they come out fringed instead of melting into the button. The buttons drop whatever colour sits in a glyph's top-left pixel, and that colour is currently just empty black. I want these glyphs built like the rest of the skin art: a proper key colour the button leaves out, and edges mixed onto the face colour the current theme actually gives the recorder's buttons. They should look clean at both 1x and 2x.

Today `RecorderGlyphs` returns a static list of `TGlyph` entries, each holding a name, a size and a draw function. `RenderGlyph` builds an ARGB32 premultiplied image at the given scale, fills it with transparent, and draws with antialiasing. It then zeroes pixel (0,0) so the button's left-out colour is transparent black, sets the device pixel ratio and converts to ARGB32. The buttons treat the top-left colour as a key, so this is probably where it goes wrong. Everything except the fully covered pixels is part-transparent over black, and once the key is applied those edge pixels can't blend with the real button face. The fix is to render each glyph onto an opaque face colour and use an explicit magenta key.

There already seems to be a shared `SkinArt` renderer with a picture description (`TPicture`, `TKey`) and `Render`, so I'll describe the glyphs in that form rather than keep a second renderer here that would drift. The face colour depends on the theme loaded at run time. That means the list can no longer be a function-local static: it would freeze whatever colour was passed first. `RecorderGlyphs` becomes a plain function taking the colour and returning the list by value.

The callers change too. `GlyphJson` takes the new picture type and calls `SkinArt::Render` at scales 1 and 2. A helper samples the middle pixel of the recorder's button bitmap from the theme. `AddPictures` receives the glyph list and passes it down recursively, so `main` builds it only once. Whatever header declares `TGlyph` and `RenderGlyph` has to drop them. I still need to confirm that `Render` puts the key in the top-left pixel the way the old code did, and that no glyph draws pure magenta. A test should check that the top-left pixel equals the key at both scales, that edge pixels lie between the glyph colour and the face, and that image sizes match each `QSize` times the scale.